The sales-by-group reports and the stock-by-vendor report each carry their own copy of the same group-break logic: resetting totals, heading a new group when the key changes, printing rows, the subtotal on a group's last row, the page break and the grand total. Any fix to how groups break, how an empty range is handled or how a blank key is shown has to be made twice, and the copies can drift apart. I want that behaviour written once and shared, with each report supplying only its own key, row and headings. The printed output must not change.

Today TSalesByGroupReport and TStockReportForm both derive from TShellReport and each implement the full set of shell events. BodyBefore zeroes the group and grand totals. GroupBeforeFirst sets the last key to a placeholder and clears a "grouped" flag. GroupHeader returns at Eof, and prints an empty tab when the key matches the previous one. Otherwise it starts a new group, resets the subtotal, moves to the next line and prints the key, or the placeholder when the key is blank. RowPrint prints an empty first tab and then the record's columns, and adds the amount to both totals. RowAfter advances the table. It prints either a line break or the group subtotal, depending on whether the next record has the same key. DetailAfter breaks the page when YPos passes 9.5. GroupAfter calls endGroup with Last set at Eof. BodyFooter prints the grand total. The only real differences are the key (trimmed field versus upper-cased VENDOR), the placeholder text, the row columns and how a heading is printed.

I am moving that machinery into a template base, TGroupedReport<Base>, derived from TShellReport. It takes the no-key label in its constructor ("<no id>" for sales, "<no vendor>" for stock). It asks subclasses for groupKey(), printRecord(Report), which prints the record's columns and returns the amount to total, and printGroupHeading, endGroup and printGrandTotal. Keeping the same event handler names in the base means the shell bindings stay as they are. The alternative, a free helper called from each report's handlers, would still leave every event declared twice and the state fields duplicated. A base class holding LastGroupKey, the flag and the two Currency totals removes all of that.

For the sales report, recordKey becomes groupKey. printRecord keeps only the receipt, name and line amount, because the base now prints the leading empty tab and the subtotal. The TotalPicture and NoId constants go away. ReportBefore still sets totalPage_ to false and then delegates to the base, which has to do the Table1->First() and startPages that both reports did before. The sales constructor passes Title through as before. printGroupHeading, endGroup and printGrandTotal remain pure hooks, still implemented by the concrete sales reports. For the stock form, itemVendor becomes groupKey. Its own BeforePrint and AfterPrint, which opened and closed Table1, give way to using declarations for TShellReport's versions. I still need to check that those open and close the table the same way. Its heading becomes a printGroupHeading override that prints the shown text and ignores Known. It also declares endGroup and printGrandTotal overrides, and their bodies carry over what it printed at a group end and at the bottom before. Both headers drop the long event lists and the private state.

The edge cases must survive the move. An empty range must print no row built from an empty record, so every Eof guard has to come across: GroupHeader's early return, RowPrint's skip, RowAfter setting Valid false, and GroupAfter's Valid. The first group must be headed even when its key is blank. That depends on the grouped flag and not only on comparing against the placeholder, so a key equal to the placeholder text cannot swallow the first heading. GroupAfter must not call endGroup before anything has been grouped. The subtotal must still print on the last row of each group, including the last group at Eof.

The money picture for subtotals ("###,###,##0.00") now has to live in the base. The line pictures stay in each report. I also need to check any other subclass of these two reports for overrides of the removed members, or for uses of the old names.

A test should compare printed output before and after for both reports. It should cover an empty range, a single record, a blank key first, several records in one group followed by a key change, a page crossing the 9.5 mark, and the grand total line. The sales report's total-only page with totalPage_ also needs a check.